A balance rebuild (`CHEQUEO_SALDOS_CONTA`) running while workstations save vouchers can lock up with one of those saves. The save's commit writes the first part 0 of one account's monthly balance, then waits for a row the rebuild has already taken. The rebuild later reaches that same key and waits for the save, so neither finishes, or one fails with a lock error.

The rebuild must always finish without waiting on such a save. Once the rebuild commits, the save must go through with its amounts intact and the balances must match the voucher lines. Rebuilds are meant to run during normal work, so this matters.

The existing concurrency test runs three writers against repeated rebuilds, with `kSaves` at 25 per writer. It checks that no save or rebuild errors, that more than one rebuild ran, that the voucher count is three times `kSaves`, and that balances agree with the lines. It never forces the specific ordering that closes a cycle, so passing it says little about that case. I raise `kSaves` to 40 so the random interleavings get more chances to hit trouble. The real guarantee, though, needs a deterministic test.

The cycle I need to reproduce has a precise shape. First, an account-month must exist with balance parts but no part 0. That happens when a save meets another save's first rows and falls back to writing parts. I build it by posting a May voucher in one transaction and reading the income balance so its rows are held. A second connection then posts cash of May on account 110505 against the same income account, and it has to fall back. Afterwards I assert that no part 0 exists for 110505 in May 2024. Without that check the later save would not be writing a "first part 0", and the test would prove nothing.

Next, the rebuild has to take May's rows and then stall. The rebuild probably walks keys in order, and July comes after May. So a `holder` transaction with an uncommitted July voucher, plus a read of July's income balance, should hold the rebuild up partway. A third workstation then saves cash of May, 110505 on 20240520. Its commit writes 110505's first part 0 and waits on May's income, which the rebuild holds. Before committing the holder, I assert that neither the rebuild nor the save has finished after the sleeps. Those checks confirm that each thread reached the intended wait rather than racing past it. The sleeps are timing-dependent, and these assertions are what make a misfire visible instead of silently passing.

After the holder commits, the rebuild must complete while the save is still blocked. I capture `saveStillWaiting` before committing the rebuild, because it shows the rebuild did not depend on the save. If the procedure waited on the save's new part-0 key, `rebuild.join()` would hang or the rebuild would report a lock error. Then I commit the rebuild, join the save, and require no errors from either thread.

The expected results are cash of May at 12.00 debit over 2 vouchers (7 plus 5) and July income at 7.00 credit over 2 vouchers, followed by the full check against lines. Together these show the save kept its amounts and the rebuild's figures were not overwritten wrongly. The fix itself belongs in the procedure. It probably has to skip, or not wait on, part-0 rows that uncommitted saves created after the rebuild started, and leave them for the save to complete. I still need to look at how the procedure locks keys to choose exactly how. Simply giving the rebuild a lock timeout would turn a hang into an error, and that is not the guarantee I am after.

For the test plumbing, each thread needs a small wrapper that catches `DbError`, records it under a mutex, and sets a done flag. I pass the work in as a `std::function`, which requires including `<functional>`. The rebuild runs in its own explicit `Transaction` on a separate workstation connection, so I decide when it commits.